In the sheet grid, the cell editor that receives the keystrokes looks the same as every other cell, so the user cannot tell where typing will go. While the grid has the focus, that cell should stand out as an edit field. Once the focus moves elsewhere, it should blend back in with the other cells.

The grid's eventFilter already watches the cell editor. It handles keys such as the one that calls RestoreEntryText. It also handles FocusOut when FMovingEditor is false, checking the reason and the new focus widget to decide whether focus has left the grid. Nothing changes the editor's look when focus comes or goes, so it probably takes the grid's palette and looks like any other cell. I want the editor to react to every FocusIn and FocusOut, whatever FMovingEditor says, because a moving editor still has or lacks focus. So the look update must sit ahead of the existing FocusOut branch and not replace it. I then keep the leave-the-grid check as its own separate test.

A new private helper, ShowEditorFocus, declared in the header, copies the grid's palette. When focused, it sets Base to the application palette's Base colour, which is presumably not the grid's own cell background. When not focused, it applies the grid palette unchanged. A test should click a cell and check that the editor's background differs from the grid's Base. It should then click another widget and see it match again, and tab back into the grid and see the focused colour return.